When the launcher is closed while minimised, the tool windows it has hidden get recorded as closed. At the next start they do not come back, and only the search detail window reopens. Any tool that was open for the user before minimising should reopen at the next start.

In closeTools, each tool's "show" key is written from window->isVisible(). Minimising the launcher hides the tools, so a close while minimised writes 0 for every tool the user still has open. The SearchWindow destructor already handles this for the detail window. It ORs isVisible() with hiddenByMinimise() before it writes the detail's key. That is why only the detail window comes back. Rather than copy that OR into closeTools, I am moving it onto the tool window base class as a query, isOpen(), and making it the meaning of the "show" key. Both closeTools and the SearchWindow destructor will then use it, so the two rules cannot drift apart. I am also rewording the button-size comment.

A test should start with Search, DataView and Damage set to show 1, then show and minimise the launcher. It should check that no tool and not the detail window is visible, then close. It should check that those three keys stay 1 and ParaCheck stays 0. A fresh TopWindow should then show the same tools again, with the detail window visible.